The test movie writer can only label a header 'C'; the body it emits stays plain, so it cannot yet produce a genuine zlib-compressed SWF. Tests need real compressed movies to check that the inflater round-trips them and that readers refusing compressed input also refuse true CWS files.

Today SwfWriter builds a plain movie in data_, and bytes() patches the four length bytes at offset 4 with the real size or a declared one. Setting MovieOptions.signature to 'C' only changes the first letter, so a "compressed" test case is really an uncompressed body under a CWS label. I want a method that returns the same movie as an actual CWS file. It takes the plain bytes(), so the length field keeps the uncompressed size as a CWS header requires, and deflates everything after the first 8 bytes with zlib's compress2 at best compression. Bounding the output with compressBound, copying the eight header bytes, setting byte 0 to 'C' and trimming to the actual size keeps it simple. A deflate failure throws, since this is test support. I need zlib included and linked.

The header comment on signature should point at the new method. Tests should check that the first byte is 'C', that the result is smaller than the plain movie for a repetitive body, and that inflateMovie gives back exactly the plain bytes. Refusal tables in the sound-stream and file-header tests probably gain a "really compressed" case.